The scroll test for an open popup list only covers moving down: Page Down, a tap on the scroll bar's down arrow, a tap on the trough and a thumb drag. Nothing checks moving back up. A popup that scrolled down correctly but mishandled Page Up or the up arrow would still pass, or it might close or lose its selection. The test should also press Page Up and then Page Down again, and tap the up arrow. Each time it should check where the view and the selected row end up, and that the popup stays open.

Today ScrollOpenPopup reads the selection mark, presses VK_NEXT once, and checks two things. The top row must become min(perPage, lastTop), and the selection must move by perPage from max(before, 0), clamped to count - 1. It then runs a small table of Step entries, the down arrow with 1 move and the trough below the thumb with perPage moves. Each entry taps a scroll-bar point and checks that the top row moves by that amount while the popup stays open. Nothing in the test ever scrolls upward.

For the keys, I compute two values up front. The first one is the starting row, first, taken as max(mark, 0) so that a missing selection of -1 counts as row 0. The second is selected, which is first + perPage clamped to count - 1. Then I walk through three key presses: Page Down, Page Up and Page Down again. After each one I check the top row, the selection mark and visibility. Page Up should bring the top back to 0 and the selection back to first. Writing these cases as a table of tuples keeps the three checks identical, and the failure message names the key. That is why the file needs <tuple>. Pressing Page Down a second time shows that the round trip does not leave the popup in a changed state.

For the scroll bar, I put an up-arrow Step with -1 moves between the down arrow and the trough. By then the top row is at least one, so going back one row should not hit the clamp at 0. Still, the Step body has to handle a negative move, and that needs a look. The helper's header comment also has to list the new actions, and has to say that only the Page keys move the selection, by one page each.